The word parser can only parse words it is handed, so every caller has to build its own recognition engine, set the page's DPI and pixel size, and catch a malformed-line stop by itself. The command-line tool does this today, and the scan window needs the same for its recognition. The parser should be able to read an image file or a recognised page itself and report why a load ended early, without throwing.

Right now the command-line OCR path makes its own OcrEngine and runs a local ParsePage helper. That helper clears the results, clamps the page's XDpi, YDpi, PixelWidth and PixelHeight into 0..32767 for the int16 fields, calls Parse, and traces a DorvexError instead of letting it escape. The scan window is about to need the same sequence for recognition, and copying it there would give two copies that can drift apart. So I am moving that logic into CWordParser. The parser gets a lazily built engine that takes its settings from a public EngineOptions, so a caller like the form can set options after construction and before first use. There is an IsSupported query, a Load(path) that catches engine exceptions, and a LoadPage(page) that does what ParsePage did. The reason for a stop is kept in LoadError, with an empty string meaning the load finished.

Holding the engine in a unique_ptr of a type that is probably only forward-usable means the constructor and destructor have to move out of line. Copying also gets deleted, since two parsers sharing one engine pointer would make no sense. Edge cases I want to keep in mind: when recognition throws, the results stay cleared and none come back, while a parse stopped partway keeps whatever fields it collected before the bad line. Both Load and LoadPage reset LoadError at the start. The CLI then takes its engine from parser.Engine() and calls LoadPage. Tests should pin the clamping of negative and very large DPI values, the partial results with the message set after a malformed line, and an empty LoadError after a clean parse.